structcalc's usage text is a single terse block, with no `--help` or `--version`. `--list` names programs and cases but cannot describe one case's inputs, start values, result rows or valid domain. Error output on stderr does not reliably say which program is speaking. This makes the tool hard to learn and hard to script. I want four things. A full `--help` that covers every option, the exit status and examples. A `--version`. A `--list PROGRAM CASE` that describes one case. Every stderr line prefixed with `structcalc: `.

Today `usageText` only covers the compute form, `--diagram` and `--list [PROGRAM]`. The same text doubles as the reply to a usage error, so making it longer would flood every mistake. I'd rather split the output in two. A one-line usage goes with errors and points at `--help`. A full help text documents `--unit`, `--raw`, `--json`, `--list`, `--diagram`, `--points`, the new `--batch` and `--version`, with an "Exit status" section and "Examples". `--version` prints "structcalc 1.0" from `STRUCTCALC_VERSION`. The `run` entry point also needs an optional input stream so batch mode can be fed in tests.

For `--list Beams 10` I want a stable, line-oriented layout. The first line is "Beam (10): " plus the case title. Then comes an "inputs:" block with each input on a line: two spaces, caption, TAB, start value, TAB, unit. After it, a "results:" block with caption, unit and meaning. Last, a "domain:" block stating constraints such as "l must be greater than 0". A case number that does not exist, like 20, must be a usage error with exit status 2.

The tests should pin the help listing every option plus "Exit status" and "Examples", and the exact version line. For the listed case they should check the title, the first inputs, where "results:" falls and the first result row's prefix. One more test runs a spread of failures and checks that every stderr line starts with "structcalc: ". The failures are: no arguments, an unknown program, a refused input (a=150), a non-numeric value, a lowercase program name with a missing case, a batch on a nonexistent file, `--list Beams 0`, and `--diagram` on a program that may not have one. I probably need to audit each error path for a missing prefix, including messages that span several lines.